The viewer's head strip shows only the display mode. It does not say which data file is loaded, so with several windows open, or after loading another file, it is hard to tell what is on screen. The head strip should show the data file's name, followed by the mode.

Right now `status` passes its message straight to `write_top`, so the head strip carries only the mode text. The loaded file's name lives in `File`, which `status` could read directly, so I can put the name first in `status` itself instead of changing every caller to build the string. When there is no real name, the strip should look as it does today. That covers `File` being null, being empty, or being a single space, which probably serves as a placeholder somewhere. In those cases I call `write_top` with the bare message and return early.

For the joined text I format into a local buffer sized `MSGLEN + 256`, with three spaces between the name and the message. `snprintf` truncates a very long path rather than overrunning the buffer. A test should check three things: with a name set, the strip reads the name, then three spaces, then the mode; with null, "" or " ", only the mode appears; and an overlong name is cut short without corruption.